Several places in the solver and its tests rebuild a puzzle's play order on their own by reading `puzzle.colors` backwards. That assumption about how colors are stored is repeated in each of them. They should all take the play order from the puzzle, so a change to the puzzle's layout cannot quietly give answer counts for a wrong pair order.

Today `countPuzzleAnswers` reverse-copies `puzzle.colors` into a fixed array of `MaxAnswerPairs` entries. It then hands a span of `puzzle.colors.size()` of them to `countAnswers`. This hard-codes that colors are stored first-lifted-first. The bench and the solver-twin test each have their own `inPlayOrder` helper built on the same reversal. I want all three to ask the puzzle itself, via `pairToPlay(i)` for `i` below `pairCount()`, so the ordering rule lives in one place. A shared helper that returns a reversed range would still leak the storage order, so I prefer this.

The size guard against `MaxAnswerPairs` stays, and I keep the span length as `colors.size()`. This assumes `pairCount()` equals that size, which I should check in the puzzle's definition. The tests are being reworked for the new random source anyway. They should pin down that solver answers on generated puzzles still agree between both solvers under both rule sets, with pairs fed in play order.